Collecting the names of exact-form anchors is slow on large pages. Today the code stops at every "=" in the page and tries each possible opening there, and it finds quotes with raw memchr pointer arithmetic. Pages full of attributes and "=" signs in text pay for this on every scan. The wanted result is the same list of anchor names with much less work per "=". It should also search for bytes the same way the link finder does, so that both behave alike and are easier to maintain.

In exactFormAnchorNames the loop calls memchr for each next "=" and turns the pointer back into an index. Then, for every "=", it walks all of kOpenings and calls matchesAt for each one. Most "=" signs belong to no opening at all, so this inner loop is wasted work nearly every time. The value's closing quote is also found with memchr and pointer subtraction. FindLink is moving to a shared byte-finding helper from text/FindByte.h, with a BytePlaces object for walking successive "=" positions and findByte for a single search. I want this file to use the same helpers so the two scanners stay consistent.

To cut the per-"=" cost, I look at the byte just before "=" first. I fold it to lower case with | 0x20, and only when it is 'e' or 'd' do I try the openings. My reasoning is that every opening in kOpenings ends in one of those two letters before its "=". I still need to check that against the table before relying on it. When eq is 0 there is no byte before, so I use '\0' and skip. The | 0x20 fold maps no non-letter byte onto 'e' or 'd', and matchesAt still decides, so it costs nothing in correctness.

The rest of the logic should behave the same. Openings before `rest` are skipped, valueStart still comes from nextChar, and a missing quote is now text::npos instead of a null pointer. quotesLeft is still set in the else branch.

Tests should cover:
- anchors whose opening is in upper or mixed case;
- a "=" at offset 0;
- a value with no closing quote;
- openings that overlap a previous value;
- many plain "=" signs that are not openings.

In every case the list of names must be unchanged.